The source tree no longer matches what the formatter produces. Several switch statements put a case label and its return on one line, and some long calls and lambdas are wrapped differently than the current clang-format settings would wrap them. A formatting check, or a simple run of the formatter, therefore rewrites these files, and that leaves noisy diffs behind. The files should read exactly as the formatter would write them, with no change in behaviour. Then later edits show only real changes, and a formatting check passes without edits.

In this Windows crash-handling file, exception_name maps a handful of structured exception codes (access violation, stack overflow, illegal instruction, and others) to their names, and returns an empty view for anything else. signal_name maps SIGSEGV, SIGFPE, SIGILL, SIGABRT, SIGTERM, SIGINT and SIGBREAK to strings, and falls back to "SIG?". Both are written in a compact style with each case and its return on a single line. The formatter configuration the project now uses does not keep short case labels on one line, so it splits them, and that is why the tree drifts.

I will reflow this file and its siblings to match the formatter exactly, and change nothing else. Every label keeps the same string, and the default branches keep returning an empty view and "SIG?". I could instead change the formatter settings to allow short case labels on one line and keep the compact look. But other files need the same pass anyway: the POSIX signal handler file, the Windows console and session-end handlers, and a window test fixture. Their long call wrapping and their brace-initializer spacing on struct sigaction also come from the current settings. Fighting the config in one spot would only mean the formatter keeps churning the rest. Running the formatter over the whole set is the consistent choice.

The only risk in a change like this is editing by accident. Nothing may slip a case, drop a fallthrough, or alter a string. The console event handler in a sibling file relies on CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT falling through to one body. Splitting lines must not insert a return between them, so I will check that the grouped labels still fall through. The spacing change to "struct sigaction dfl {}" is cosmetic too, and it must stay value-initialization. The user-visible Turkish message in the test must stay byte-for-byte the same as well.

No new behaviour needs a test. The existing crash-handler and window tests should pass unchanged. The useful guard is a formatting check, probably run in CI, that fails when any file differs from the formatter's output. I will rerun the formatter after editing to confirm it leaves these files alone.